Two places build the same grouping of table rows: the tray-row feeder pass in ApplyLastFittingRows and UpdateFeedersFromTable. Each groups rows by a one-character prefix plus a value, keeps each group's first row and collects its packages. Each has its own local struct and loop. This duplication is error-prone. I want a single shared grouping that both callers use, with the current behaviour kept exactly.

Both callers declare a local struct holding `first` and a PackageFits. They then loop over the rows, try_emplace a key built from a char and a string into a KeyedTextMap<size_t>, append a new group when the key is new, and add the row's package and index to that group. The only difference between them is which fields make up the key: letter plus value in one, value_class plus key in the other. I'll move this into a small class next to PackageFits, since it is built on PackageFits. Its Add takes an already-built key, the package and the row, and Groups() returns the vector mutably, because callers iterate with non-const references.

I'll have the caller build the key string rather than taking the char and the value separately, so the class doesn't bake in either naming. The key is moved into the map. Groups must keep first-seen order, and rows have to arrive in ascending order, as PackageFits already expects. Because the package is stored as a string_view, the package string must outlive the object. A test should check that a repeated key leaves `first` at its earliest row, and that group order and package membership match what the old loops produced.